The window menu is drawn straight into the back buffer on every present, so the 3D back end cannot tell whether the menu changed. It cannot redraw only what changed, or skip a frame when nothing did, without hiding or breaking the menu. I want the menu drawn over the frame by whoever shows it, and only when it changed.

Right now plat_menu_draw runs the ImGui frame and renders it into the current back buffer in one step. The caller then swaps. kx_dsp_present calls it before display_update, so the 3D back end always gets a buffer with the menu already painted in. It never learns what the menu covers or whether that changed. A back end that wants to keep the back buffer across swaps and draw only differences needs to know both things.

I'll split the call. plat_menu_prepare builds the ImGui frame without drawing it. plat_menu_changed compares a fingerprint of the draw data with the last drawn one. plat_menu_bottom gives the lowest row touched, which is the bar or lower when a popup or the About box is open. plat_menu_render draws the built frame and does nothing if none was built. plat_menu_draw stays as both steps together.

Edge cases to handle. Hiding the menu must drop a built frame. A render with nothing prepared must do nothing. The bottom must be 0 when nothing was built.

In the 2D path, kx_dsp_present still has to render before the swap. A test should check that an unchanged menu reports no change, and that opening a popup raises plat_menu_bottom past the bar height.